Two receive-mode tests, one ending in a +FHNG:50 hangup and one ending after a streamed page, still script the modem's reset after the "+++" escape. Whatever the receiver sends the modem afterwards should not be pinned, so those tests keep working when that closing exchange changes.

Both tests script a scripted modem: the session runs, then the receiver sends the "+++" escape and gets "OK". After that, each test calls Class2Reset(modem), which probably queues the expected reset commands and their replies. So each test also fixes the exact words the receiver uses to reset the modem after a fax. That is not what these tests are about. One checks the failed case with the +FHNG:50 hangup and the ERROR reply, the other the page sent after the 0x12 byte. Both then watch FaxStored.

I'll drop the Class2Reset call in both places and leave a short comment after the final "OK" saying the later exchange does not matter. I'm not changing the order of steps up to the escape. I still need to check how the scripted modem treats writes after its script ends. If it counts extra traffic as a failure, it has to allow unscripted bytes instead. Tests that do care about the reset sequence should keep calling Class2Reset. The FaxStored assertions stay as the thing that decides pass or fail.